The frame form's tool bar declares its buttons in a private table and then repeats the same create-scale-glyph-hint-enable sequence for each entry. Other forms with tool bars would have to copy both the table shape and that boilerplate. Tool-bar buttons should be describable once and built from that description, at the right DPI.

Today the frame form keeps its own ToolDef struct (id, x, glyph, hint, enabled) and, in CreateControls, loops over kTools. For each entry it calls SpeedButton::Create with Scale applied to x, to 8 and to 27, passes true for flat, and then calls SetGlyphResource, SetHint and SetEnabled. None of that is specific to the form, so I want the description struct and the setup steps to belong to SpeedButton. I'll move the struct next to the class as a shared spec type and add a Create overload that takes the spec, a y, a square size and the command target. The overload does the scaling itself, so callers give it 96-dpi values, and it forwards to the existing Create.

I prefer an overload to a free helper or a constructor. The existing Create still has to register the button with the panel's AddButton, and a constructor would run before the panel is known. Taking one size instead of w and h matches the tool bars, whose buttons are square. I also keep the flat flag fixed at true. The button file has to include the dpi header. A test should check that a spec produces the same rect, scaled as before, along with the same glyph, hint and enabled state that the old per-form code set.